The gated-operations tests set up each simulated backend by hand. Every test declares a temporary directory, constructs the backend, starts a backend server on a socket address, and then repeats that same address string when it builds the client endpoint. The file already has a small holder for exactly this setup, but these two tests (the HDMI input one and the on-premises configuration one) still do it the long way. I want them to use the shared setup so the tests stay short and the socket name is never typed twice.

Right now HdmiInputStateAndStatistics and OnPremisesConfiguration each create a TempDir, a sim backend, and a sim::BackendServer on dir.socket_address("hdmirx") or dir.socket_address("krell"). They then call socket_address a second time to build the endpoint passed to endpoint_at with a 2000ms deadline. The file already defines a Served struct templated on the backend type. It exposes a backend member and an address member, and it is probably already used by other tests here. These two tests look like leftovers that were never switched over, and the two copies of the name are a place where a typo could slip in unnoticed.

I'll replace each hand-written setup with Served<sim::HdmiRxBackend> hdmi and Served<sim::KrellConfigManagerBackend> krell, and build the endpoints from hdmi.address and krell.address. In the HDMI test, the reply calls move over to hdmi.backend. The krell test has a long run of backend.reply calls, so instead of prefixing each one I'll bind a local reference named backend to krell.backend. That keeps the rest of the test body untouched. I'll keep the ManualExecutor and the 2000ms deadline exactly as they are.

Order matters in the krell test. The reference has to be taken before the first reply, and Served has to outlive the client, so I declare it first. Served presumably builds its directory, backend and server in that member order. That should give the same lifetimes the old locals had, but I'll check its definition to be sure. The assertions themselves don't change: the HDMI state must still read UNPLUGGED and the statistics string must still match. If those pass, the refactor changed nothing the tests observe.